The Squares and Sudoku UI test files each define their own copy of the helper that catches web and mail links instead of opening a browser or mail program. Each test also has to register that helper for the "http" and "mailto" schemes by hand and unregister it afterwards. If an assertion between those steps fails, the test returns early and the handlers stay registered to an object that no longer exists. The catcher should live in one place, and its handlers should be cleaned up on every path out of a test.

Right now both UI test files declare an identical `UrlCatcher` QObject in an anonymous namespace, with a `urls` vector and an `Open` slot. Because the class uses `Q_OBJECT` inside a .cpp, each file ends with an include of its own generated moc file. Each link test builds a catcher, calls `QDesktopServices::setUrlHandler` for "http" and "mailto", clicks the labels, and only then calls `unsetUrlHandler`. In the Sudoku contact test an `ASSERT_TRUE` on the four labels sits between registration and cleanup, and the Squares test probably has a similar check. If that check fails, gtest returns from the test, the stack catcher is destroyed, and QDesktopServices keeps pointing at it for later tests.

I'm moving the class into a shared header that both tests include. The catcher registers itself for both schemes in its constructor and unregisters in its destructor. Scope exit then covers early returns, and the tests no longer repeat the setup. The manual calls and the per-file moc includes go away, because neither test file declares a `Q_OBJECT` class any more. The header needs moc treatment of its own, so I still need to check that the test build picks it up, for example through automoc and the test target's sources.

One behaviour shifts. Unregistering now happens at the end of the test rather than just before the assertions, which is harmless because nothing opens URLs after the clicks. The existing tests already pin the outcome: the Squares test expects three URLs with the first two equal, and the Sudoku test expects three exact URLs with the globe not counted. Both need to pass unchanged.